When the Kovra simulator cannot start, because its driver is missing or fails to launch, the "[ERROR]" line in the console prints in plain text. It should appear in the error style, like the engine's own errors, so a failed run stands out.

In SimulationRunner::start, both failure paths send the "[ERROR]" line through host.print. One path is the missing-driver check and the other is DriverProcess::start returning nothing. Both also call host.showStatus with "Cannot run the Kovra simulator" and return false. The message is tagged like an engine error, but it goes out as ordinary output and gets no error styling. The host already has printColored, which the document hooks and the save refusal are also moving to for their tagged lines. The simplest consistent fix is to send these two lines through host.printColored. Adding styling inside the runner would duplicate what printColored already does.

The text, the status message and the false return stay as they are. The runner test for a failed start should still check the exact console text. It should also check that exactly one message was recorded and that its style is OutputStyleError. The unstartable-driver case probably deserves the same check.